Each bench program carries its own copy of the same measuring helpers. This file has a private getrusage-based process CPU timer. Other benches each have their own median, resident-memory reading, message-loop pumping and thread CPU timing, and the copies already differ in small ways. I want every bench to read CPU time, memory and medians the same way, from one shared place, so that figures from different benches can be compared.

Here, processCpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time from timeval fields, which gives microsecond resolution. The DSP bench reads thread CPU time with clock_gettime. The editor benches read /proc/self/statm in two slightly different ways. Some call malloc_trim before reading and some do not. Two files define identical median functions. The copies differ in pump granularity (1 ms versus 2 ms) and in clock source, so numbers can drift apart between benches. I'm collecting these into bench/Measures.h. This file then calls vamor::bench::cpuSeconds with CLOCK_PROCESS_CPUTIME_ID. Taking a clock id lets the same helper serve the DSP bench's CLOCK_THREAD_CPUTIME_ID. Because of that, this file no longer needs sys/resource.h.

Switching from getrusage to the POSIX process CPU clock can shift the reported share slightly, since the two sources are accounted differently. That is acceptable for a relative comparison like this one, which measures both ways in one run. The header must also provide residentBytes with an optional trim, median and runFor. Their callers in the three editor benches must switch to it. A check worth doing: cpuSeconds with the process clock should rise during a busy loop and should not fall between the two readings in measure.